The bill entry form misbehaves in several ways. The bill number and its caption never appear. Switching to a format that does not exist leaves the previous format's bill, saved-bill list and background open, so a save writes into the wrong format, and the user gets no explanation. Multi-choice tick boxes show yellow but their tick is invisible. Calibration offsets, zoom and detail-line handling are not applied consistently when a form is rebuilt. Each rebuild should show a clean, correctly placed and zoomed page, and warn clearly when the format is missing.

Today `CreateEditForm` creates the `numberCaption`/`number` labels after the page is already visible. Qt does not show a child widget added to a visible parent until it is told to, so the bill number never appears. I'll call `show()` on both right after building them, with a short comment, because this mistake is easy to repeat. The same method writes `m_format.xMove`, `yMove` and `xPanelPos` into the three offset edits and copies `m_format.zoomFactor` into `m_zoomFactor`. `showBackground` then moves `PanelScrollBox` by hand, adding the margin shapes, and calls `ChangeEditPosition`. That logic is split across places, and the zoom value is only stored, never applied.

I'm moving page fitting into its own unit, with the header gaining `m_zoom`, `OffsetAxis`, `NudgeDirection` and the layout store. The form then needs one call, `showFormatLayout()`, to fill the offset edits and zoom state from the format, and one call, `placePage()`, to position the scroll box. I prefer this to keeping the inline `setText` calls and adding zoom on top. Typed offsets, Ctrl+arrow nudges and the ＋/－/1:1 buttons all need the same placement. If each kept its own copy of the arithmetic, they would drift apart.

Zoom has an ordering problem. Scaling needs the unscaled geometry and fonts of every control. So after the `buildControl` loop I'll record that base with `rememberBaseGeometry()`, and only then call `applyZoom()` when `m_zoom` is not the identity. Calling it at identity would be harmless but wasteful. `guardAmountBoxes()` goes in the same spot so the amount edits exist before their key filtering is wired. `createDetailGrid` gets a matching `setUpDetailGrid` call for the grid it just appended, using `m_grids.size() - 1` as its index.

The serious bug is the format switch. When the branch that opens the main table and reopens saved bills is not taken, nothing is reset. `QueryHea`, `SelQuery` and `imgBack` still hold the previous format's data, and a save would write into it. In that case I'll close both queries and clear the picture. Then, once the form is rebuilt, if `m_format.exists` is false I'll show a hint via `ShowMsgHint`. This needs the message-box header. The hint has a separate wording when `noteName` is blank, so the user isn't shown empty quotes.

The multi-tick box sets a style sheet on `QCheckBox::indicator` to make it yellow. Styling a sub-control like that makes the style stop drawing the native indicator, and the tick disappears with it. Setting `QPalette::Base` to yellow instead keeps the style's own drawing, tick included, and the translucent background still works. I'll note that in a comment so nobody goes back to the style sheet.

Tests should check several things. The number label is visible after a build. Switching to a missing format leaves `QueryHea` and `SelQuery` closed, clears the picture and raises the hint in both wordings. A format with a non-1 zoom factor produces scaled geometry on first display, and 1:1 restores the recorded base. Changing offsets moves `PanelScrollBox` the same way whether typed or loaded. A checked multi-tick box keeps yellow as its palette Base. Constructor wiring, `setUpPageLayout` and the new buttons live elsewhere but need the same look.